Searching an index can give wrong answers once its collation table or compare function is replaced while it already holds keys. The stored keys are in the order of the old collation, but searches halve each node's entries as if they were sorted under the new one. The result can differ from what walking the entries would find. After such a replacement, searches should answer exactly what a walk of the stored entries under the current collation answers. Collecting an entry's records should also be available outside the summary and sort-order code, and should report a damaged list or a memory shortage correctly.

Today NodeOrder(node, state) keeps, per cache slot, the offsets of a pinned node's entries in key order, and searches binary-search that array. Nothing checks that the chain is actually increasing under the index's present collation and compare. QardoSetIndexCollation and QardoSetIndexCompare just store the new table or function. The kept orders and the halving then disagree with the stored order, so a halved search can land on a different entry than the walk, which takes the first entry not below the key.

I'll make NodeOrder take the QardoIndex so it can see the collation and compare. I'll also add CollationReplaced(state), which the two setters call so every kept order gets re-checked before use. A table changed in place and set again counts as a new one, so comparing pointers alone isn't enough. NodeOrder returns null when the check fails, and callers fall back to the walk. Rejecting the halving outright for other compare functions, or for a collation where some character weighs what a key's end weighs, is the conservative choice. Under such a weight "b" equals "bx" and "bxb" while "bx" is below "bxb", so it is not a true order. Re-sorting the kept order under the new collation wouldn't help, since only the walk's answer is authoritative.

Separately, the summary builder's private GatherRecords moves into the index code as GatherEntryRecords, declared here with <vector>. It should report the list's own error when opening fails, and QARDO_E_MEMORY on bad_alloc. A test should replace the collation on a populated index, including with an end-like "x", and compare searches against a plain walk.